When a live frame's render opens a modal window, such as a message that a frame file could not be written, live video freezes until the window is closed. This is because the frame thread waits for that render to return. Video should keep running under the window. Steps that arrive after the thread is paused or ending must not touch the camera or freed rendering state.

Right now TFrameThread::Execute calls Synchronize with the default wait, so it blocks until FrameThreadSync returns. If GrabFrame runs a modal loop inside the GUI thread, the frame thread stays parked and no new frames are handed over. The hand-over layer is gaining a wait mode that lets the waiter go on once the GUI thread blocks in a nested event loop, and that loop then serves the next hand-overs. So I pass THandoverWait::UntilReturnedOrEventLoop here. Blocking always makes the freeze, and posting frames without waiting would lose the one-step pacing, so this mode is the better fit.

The cost is that FrameThreadSync can now be entered again, and a step may be served late, after the thread was suspended for a capture loop or terminated during shut-down. The step should therefore call GrabFrame only when the thread is neither Suspended nor Terminated. The render side also has to cope with being entered again. TLiveRender numbers its renders so that an older frame stops once a newer one has run. A test should show that frames keep arriving while a modal window is open, and that a step served after pausing does not grab a frame.